The MAC address helpers and the module store live in a namespace called devicelist. Yet they are used by code that has nothing to do with the device list window: the QORT session, scan warnings, the audit log and the configure flow. Their free functions also use PascalCase, while the surrounding module code uses lower camelCase. The helpers should sit under a modules namespace with names that match that style. Everything that uses them, including the tests for scan warnings, address-in-use, the DHCP probe and the audit log, should keep building and behave exactly as before.

Today the MAC helpers are declared in a header guarded by DEVICELIST_MACADDRESS_H, inside namespace devicelist. MacAddress is a six-byte std::array sized by QORT_MAC_SIZE. There are three free functions: FormatMac, MacOfRecord and ParseRowMac. MacOfRecord copies MacId out of a scan record, and ParseRowMac reads at most kMacTextReadLimit characters of a column's text. ModuleStore sits under devicelist too, going by how QortSession::scan names it. Callers that have nothing to do with the list use all of these: QortSession, ScanWarnings, the audit log's FindUndoValues and UndoValues, and this test file.

I'm renaming the namespace to modules and moving the three functions to lower camelCase: formatMac, macOfRecord and parseRowMac. Their behaviour stays exactly as it is. The MacAddress alias and kMacTextReadLimit keep their names and only change namespace. I considered a namespace alias or using-declarations to keep devicelist working, but that leaves two names for the same thing. It would also leave the PascalCase spellings clashing with the configure helpers, which the configure flow now calls as modules::prefillConfigFields and modules::buildConfigureRequest. A clean rename across all callers is simpler to read, and the compiler catches any call site I miss.

One spot needs care. In QortSession::scan the parameter holding the store is itself named modules, and the same function now writes modules::macOfRecord(record) next to modules.Contains(...). Name lookup of the qualifier before :: only considers namespaces, types and templates, and the object parameter is none of those. So modules::macOfRecord should still resolve to the namespace while modules.Contains uses the parameter. It compiles, but it reads confusingly, and renaming that parameter later is worth considering. I'll keep the parameter name for now so this stays a mechanical rename.

Other things change with it. The header guard becomes MODULES_MACADDRESS_H. The audit log declarations take const modules::MacAddress&. ScanWarnings returns a map keyed by modules::MacAddress, and MacsByIp changes to match. QortSession::takeInvalidPassword and wink take the new type, and configure uses it for its local MAC. In the configure flow, kColumnMac and MacAddress are now qualified with modules::. That suggests the column constant also lives in modules, though I should confirm where it is declared. Any remaining devicelist:: references elsewhere, probably in the list control and its tests, need a look.

In this test file the changes are mechanical. The key lookup in CodesPerModule uses modules::macOfRecord. The module, host and other addresses in AddressInUse become modules::MacAddress, as does the comparison against an empty holder that skips adapter-specific MACs. The DHCP probe's client MAC changes type. The two audit log undo tests derive their MAC through modules::macOfRecord(kFull).

The existing tests already pin down the behaviour that matters here. The warning codes are keyed by each record's MAC. The address-in-use holder compares equal to the expected MAC. The probe client MAC still has the locally administered unicast bits. Undo values are found by the MAC taken from kFull. If these build and pass unchanged apart from the namespace and case, the rename has kept behaviour intact. No new test is needed.